The RunReport test that stops an analysis at a 270° crank angle checks two unrelated things at once: the slider-crank's stroke (start, end and length) and the rule that the report reflects only the last analysis, unchanged by a later animation or edits. It should cover only the report behaviour, so that a failure points at one cause and the test does not depend on a special slider-crank geometry.

Right now the test enters a custom geometry before it runs: outputOffsetX 0, sixLinkLength 30, slideStartX 5, slideStartY 0 and slideEndY 0. It stops the run from onYield once loopCrankAngle reaches 270, but only if the six-bar has not been searched yet. It then reads sixBar->sliderStroke and expects the start near 30 − 18 − 5, the end near 30 + 18 − 5 and a length near 36. After that it checks the four-bar/six-bar stop flags and the 540 angles examined, animates, and edits crankRadius. The stroke figures rely on that geometry, but the checks on what the report keeps do not. I plan to drop the box edits and the stroke expectations, rename the test to AReportOfTheLastAnalysisOnly, and fold the animation remark into the header comment. That comment also contains a marker before "540 crank steps examined" whose meaning is unclear to me.

With the default geometry the test still has to show three things. The four-bar is stopped with 540 angles examined. The six-bar search runs in full, so sixBar->stopped is false. The report starts out empty and survives the animation and the crankRadius edit. The onYield guard on hits.sixBarSearched still keeps the stop inside the four-bar phase. I still need to confirm that the default geometry produces a six-bar analysis at all, so that sixBar has a value. I also need to check whether another test already covers the slider stroke. If none does, that coverage should move into its own test rather than be lost.